The JACK tests only ever run a server at 44100 Hz, so nothing checks what players get when their JACK server runs at another rate, such as 48000 Hz. There the output has to be converted, the console should say so exactly once, and notes must still sound at the right pitch and for the right length. Nothing checks port connection either: by default the output ports should be connected automatically, and with `--jack-connect none` they should be left for the player to wire up. Both behaviours need tests so they cannot quietly break.

Today the `JackMidi` fixture does all of its setup in `SetUp`. It skips the test when jackd is missing, then starts the private server with `server.start()` and no rate, opens the MIDI keys client, writes the three-voice patch and picks the record path. Every test therefore runs against one server configuration, at 44100 Hz judging by the banner the first test expects. The `frequency` helper turns zero-crossing spacing into hertz with the fixed `RATE`, so it can only read signals taken at that rate.

To test another rate, the server has to come up at that rate before the program starts, so starting it cannot stay in `SetUp`. I could add a second fixture for the other rate, but a `serve(int rate = 44100)` helper that each test calls first is simpler. Existing tests just gain `ASSERT_NO_FATAL_FAILURE(serve())`, and the new one calls `serve(48000)`. The wrapper matters: an `ASSERT` inside a helper only returns from the helper, so without it a server that fails to start would let the test go on against nothing. The jackd-installed skip stays in `SetUp`.

Hearing the 48000 Hz output is the harder part. The recorder path probably does not reflect what JACK actually receives, so I'll tap the port itself. The keys client gets an audio input it can connect to `tessaro:out_1` and read back at the server's rate, plus a way to ask whether a named port has any connection. The helper header describes `heard()` as being at the server's rate, so `frequency` takes a `rate` argument. It defaults to `RATE`, which leaves every current call unchanged, and the new test passes 48000.

The new test starts the program with `--jack-connect none`. It checks that the banner reads "2 - JACK (256 frames at 48000 Hz)", that "converting" appears exactly once, and that `tessaro:out_1` has no connection. Only after that does it connect the listen port, so the first check is not spoiled by its own tap. It then plays one A4 for 48000 frames and expects exactly one sounding span, within 600 frames of 48000 long. For pitch I trim 500 frames from each end of the span to keep onset and release out of the zero-crossing count, then compare periods instead of frequencies. The oscillator's period resolves to one frame at 44100 Hz, which is about 1.09 frames once resampled, so a tolerance of 1.2 frames on the period is honest. A tolerance in hertz would hide that. Whether `start` already accepts extra arguments and whether a `count_of` helper exists still needs a look. The keys' buffer holds 20 seconds at 48000, which is plenty for a two-second take.

The other half of the connection behaviour belongs in the existing test. In the frame-exact JACK case I'll assert that `tessaro:out_1` is connected by default, so the `none` case has a counterpart. Outside this file, `JACK_SERVER::start` has to take a rate and `MIDI_KEYS` gains the listen port, `listen_to`, `connected` and `heard`. The Fsound tests will pin `JACK_DEFAULT_SERVER` to a name no server uses, so a developer's own running JACK does not add a driver to their lists.

Together these pin down the rate shown in the banner, a single conversion notice instead of one per period, correct pitch and length after conversion, no automatic connection with `none`, and automatic connection by default.